Several monitor tests rely on fixed sleeps. They wait 20–30 ms inside a safe region and then assert that something has not happened: a second entrant is not yet inside a reentrant monitor, and only one waiter was woken by notify. These checks prove little and slow the suite. They can also pass by luck when the scheduler is slow. The tests should instead assert on observable monitor state that holds deterministically, and collections should be requested through the named GC options rather than a bare integer.

Today the reentrant-monitor test exits once and then sleeps 20 ms in `threads().safeRegion` before asserting that `inside` is still false. That only shows the entrant had not got in within that window. The notify test does the same after the first waiter wakes: it sleeps 30 ms, then checks `woken()` and `monitorWaiterCount`. The real fact we care about is already queryable without any waiting. After one exit, the current thread still holds the monitor once (`monitorHoldsOfCurrentThread` returns 1) and the entrant is still counted by `monitorEntrantCount`. After the second exit the holds drop to 0.

For notify, a waiter leaves the wait set only through a notify or a time-out. So once `woken()` reaches 1, `monitorWaiterCount` being `kWaiters - 1` is already a stable statement that exactly one waiter was released. I'll move the "notify releases exactly one waiter" message onto that check and keep `woken() == 1` beside it. A comment should record why no pause is needed. I considered lengthening the sleeps, but that only trades speed for a smaller chance of a false pass. Asserting on the state is both faster and stronger.

The swept-monitor test calls `objects().gc(1)`. The collector's entry point now takes named flags, so this becomes `GcFlags::Force`, matching how other tests request a forced collection. The remaining check there, `monitorsInUse() <= baseline + 2`, stays as it is. The reentrant test should pin down the hold count at each step: 1 after the first exit, 0 after the second. It should also keep checking that the entrant eventually gets in after the join.